The remote API group answers nothing useful today: with Remote API switched on, every path under /v1/remote/ falls through as an unknown route, so clients cannot drive remote control through the developer API. The group should actually serve remote-control requests when enabled and keep answering 403 when the setting is off.

Right now ApiRouter::route checks whether a path starts with /v1/remote/ only to refuse it with a 403 when snapshot->remoteEnabled is false. When the switch is on, nothing handles the path, and the comment says plainly that the remote and network groups have no routes yet. The logs group already shows the shape I want: check the switch, and if it is on, hand the request to a route class. I am giving remote the same shape. Inside the branch I keep the existing 403 text, then pass the request to RemoteRoutes. That object gets the router's m_remote session manager and a pointer to the shared m_longRequests slots, because remote work can hold a connection open while it waits on the network. Network keeps its old single test for now, and I reword the comment so it speaks only of network.

m_remote stays null until AppDelegate wires it in, and the header comment says the group then answers 503. RemoteRoutes probably has to check for that null. Deferred replies also need the server to keep quiet when the connection has already gone away. Tests should pin down the 403 when the switch is off and the 503 when there is no manager. They should also confirm that a remote route is no longer treated as unknown, and that network paths still behave as before.